When a connection's growth pushes the memory budget over its limit, the budget makes room by cutting other connections, but it works out which one to cut from scratch before every single cut. Each of those passes reads every connection's queues under the accounts lock, so a growth that needs several cuts with many connections open does far more work than needed, all while other threads wait on that lock. Making room should cost about one pass over the connections per growth. It should still cut the same kind of connections, heaviest first, and still cut the growing connection itself when nothing else qualifies.

Today `make_room` loops while `held() + growth` exceeds `limit_`. Each time round it calls `to_cut_for(who)`, which takes `accounts_mutex_`, walks the whole account list, calls `holdings()` on each account, and keeps the one with the largest `alone` and the one with the largest `share`. The heaviest is picked if its `alone` is at least the fair share and above `who`'s own. Otherwise the fullest is picked under the same test on `share`. If the chosen account's `share()` returns nothing because it is ending on another thread, it goes on an `ending` list and the whole scan runs again, with a `std::find` against that list for every account. A growth that needs k cuts therefore costs k full scans, and scans get repeated for every ending account met along the way. Reading holdings is the expensive part because it reads every queue.

My plan is to rank once and then cut down the ranking. A new `rank_for` makes a single pass under the lock. An account whose `alone` passes the fair-share-and-above-own test goes into one group, and an account that fails that but passes the same test on `share` goes into a second group. Each group is sorted in descending order on its own measure. The result lists the `alone` group before the `share` group, which keeps the old preference for the heaviest cut over the fullest share. Accounts whose `share()` is null are simply left out, so there is no `ending` list and no rescans. `make_room` then cuts `ranked[next++]` until the growth fits. It ranks again only when the list is used up and the growth still does not fit. If a fresh ranking is empty, `who` is cut and `make_room` returns false, as before. I could keep a single best pick and just remember the skipped ones, but each cut would still need a full scan. Ranking once is the only way to cut the number of holdings reads.

This trades some precision for speed. Cutting one connection can change the others' `share`, and `connections()` can move too, so later entries in a ranking may be stale. Re-ranking once the list is exhausted bounds that staleness. I accept that the middle of a ranking is not recomputed. Ranked accounts that already have nothing held are still cut in order. Accounts whose cut left them at zero drop out of the next ranking because of the `held() == 0` skip.

The strong references now live in a vector in `make_room`. They have to be let go of after the cuts, outside the lock, because releasing one may end the connection. Keeping `ranked` as a local that only dies when `make_room` returns does this. In the header I add `<vector>` and replace the `to_cut_for` declaration and its comment with `rank_for`. Any other callers of `to_cut_for` elsewhere in the project still need checking.

Tests should cover several connections over budget where one growth needs more than one cut. The cuts should land on the largest `alone` holder first and move to `share` holders only after those. An account that is ending on another thread should be skipped without stalling the loop. When every ranked account has been cut and the growth still does not fit, a second ranking should happen. When nobody qualifies, `who` itself is cut and `make_room` returns false.